Textures named by `map_Kd` in a material library are not yet turned into real OpenGL textures through the image library. When a model is read, each referenced image should be decoded and uploaded once, even if several materials name it. The result should be mipmapped, use linear-mipmap-linear minification and repeat wrapping, and have its width and height recorded. Each successful load should print "Loaded texture: <path>" on stderr. An image that cannot be read should stop the read with a clear error. Without this, textured OBJ scenes render untextured.

Material parsing already routes `map_Kd` entries through a texture hook, which by default is `glmTryLoadTexture`. The model keeps a `tex` array with a count `ntex`, and each material stores a `texture` index into that array. The draw tests so far cover colour and material state but not textures. Nothing pins down what the default path does with a real image file. I want that path to load the file with the image library, create a GL texture, build mipmaps, and set filtering and wrapping as a textured scene expects.

The simplest fix would be to load the file inside the hook for every material that names it. That would upload duplicates, though. Instead, a loader that lives only while a model is being read can remember paths it has already loaded and hand back the same index. It must also be torn down after the read, including when the read is refused for a bad face. The companion failure tests check both points through `glmTextureLoader`. They also check that an unreadable file yields `TEXTURE_UNREADABLE`, with the "Error reading texture:" text and exit code 1 in the exiting variant.

For the positive case I'll write a tiny 2 by 1 uncompressed 24-bit TGA, so no decoder quirks get involved. Two materials, `a` and `b`, both point at it. The test should pin several things. It captures stderr and expects exactly one "Loaded texture:" line, and `ntex` must be 1. The id must be a live texture, with width 2 and height 1 stored as floats. The min filter must be `GL_LINEAR_MIPMAP_LINEAR` and the T wrap `GL_REPEAT`. Both materials must refer to index 0. They sit at `mtls[1]` and `mtls[2]`, probably because slot 0 holds a default material. The test deletes the texture and the model afterwards.

In the colour-material test, a later `glmDraw` on the bare model is currently left uncaptured, with only a comment pointing at an earlier check. That draw probably prints the same warning again, which leaks onto stdout. I'll capture it with `drawCapturingStdout` and expect `W6` there too, so the expectation is explicit at each call.